The render-plugin unit tests have drifted from the project's formatting style. Several lines run past the column limit: long string literals in the template tables, a function signature, a call to CreateRenderFile and a lambda passed to HostVideoStream::Create. Trailing comments are spaced inconsistently, and a few case tables are laid out by hand in ways the formatter would not produce. A formatting check over the tree should pass cleanly for this file, and for the audio stream source that has the same problem. No test's meaning or values should change.

Every test in this file already says what it should. The lines simply are not what the project's formatter would produce. Some are too long: the template table entry with the "For 50Hz formats set Quenlith Control 50i/50p option" name, the description string in TemplateRecordFieldsSitAtTheirOffsets, the FakeExport::Run signature, the CreateRenderFile call in the render fixture, and the HostVideoStream::Create call in NextReadsTheFramesInOrder. Others differ only in layout. The two memset lines in CopiesTakeAMissingPictureFromTheDefaults put three and two spaces before their trailing comments, and the case arrays in several tests are packed by hand. So the fix is whitespace and line breaks only, and I want to write it exactly as the formatter would, so that a later run leaves the file alone.

I could hand-tune the layout so it reads well to me, but that only moves the drift somewhere else. The next person to run the formatter would get a noisy rewrite mixed in with real edits. Matching the tool's output keeps future changes reviewable. It also means accepting some shapes I would not choose myself. In IndexesPastTheListAreRefused the small cases table becomes one entry per line. The AudioCase table in ShortReadsArePaddedWithSilence goes the other way and gets packed two entries per row, with aligned columns. The format-selection table in TheFormatComesFromTheTemplateOrThePictureHeight keeps its two-column layout, but the padding between columns shrinks by one space. These results are odd but consistent, and I'll take them.

Since these are tests, I need to be sure reflowing changes no values. String literals must not be split or joined. The long name and description strings stay single literals, and only the description is moved onto a continuation line. That matters because the offset assertion computes sizes from description.size(). Numeric entries such as 1.2121 only move to a new line. The memset offsets 268 and 368, and the lengths 8 and 40, stay as they are. Only the space before each comment changes. The lambda body that fills each frame with index + 1 is only re-indented under the wrapped call.

The source side has the same kind of violation. In HostAudioStream::ReadAudio, the ternary that computes got by clamping m_source's return between 0 and wanted is past the limit. I wrap it after the equals sign with no change to the expression. Other files in the project may have similar lines. Those still need a look with the formatter rather than by eye, and I'd rather handle them in the same sweep than leave a partial cleanup.

Some details need checking as I go. The brace-initialised struct arrays must keep their trailing comma so their layout stays stable. Wrapped declarations like const std::u16string description = … must keep const and the u prefix. The FakeExport::Run signature must keep the same parameter types and order, CCaller* caller and int32_t* counter included, so the function pointer it is passed as still matches.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the RenderClassTest template and index checks, the RenderTest format cases, and the VegasVideoIterator and VegasAudioIterator checks. What this change should lock in is that running the formatter over these files afterwards produces no further edits. That is the real acceptance check.